When scanning an account fails partway, after some DELE commands have already gone out, the session still ends with QUIT. That makes the server carry out a partial set of deletions from a scan that went wrong. A failed session should delete nothing and should say so clearly. The "Examined … deleted … kept" summary should also stop counting messages as deleted when they were not.

Today `check()` handles any failure after login through the `giveUp` lambda. It logs the error, calls `mailbox->quit()` and closes the link. QUIT moves the POP3 session into UPDATE, so every DELE sent before the failure really deletes its message, even though the scan stopped partway. I want `giveUp` to look at `mailbox->tally().marked`. If it is above zero, the session should call `withdraw()`, which ends with RSET and no QUIT, and report how many marked messages the server keeps. When nothing is marked, a normal QUIT is harmless, so that path stays as it is. Making the decision in `giveUp` means every failure path that comes after a DELE behaves the same way.

The summary line is printed before the `scanned < 0` check, so it would still announce `tally.deleted` deletions that are about to be withdrawn. When the scan failed and something was marked, I'll report zero deleted and count all examined messages as kept. The fuzzer probably needs to mirror this decision and abort if a withdrawn session sends QUIT or does not end with RSET. An account-check test should pin down this case: one message is deleted, then the second LIST fails, and the session must end in RSET without QUIT and log the new error. A shared two-message fixture would make that easy to write.